When the ASIO session runs on the user's desktop, the host has no way to end it early. It keeps playing until its full length runs out. Closing the window should stop the session at once, and the periods already played should count as a complete run.

Today Host::PlayOn waits on two events, period_.done and period_.reset, with a deadline that is pushed out by 2000 ms after each reset. Done means success and reset means a re-reset. Any other result, including the timeout, is failure. Nothing outside the host can break this wait. So a desktop run that sets seconds to 3600 would block the session thread for the whole hour after the user closes the window, and main waits on that thread with INFINITE.

My plan is to add options_.stop, a host-owned event, as a third handle in the same WaitForMultipleObjects call. A separate thread or polling loop would be more work for the same result. When stop is null I pass a count of 2, so the null handle is never waited on and behaviour stays as it was. WAIT_OBJECT_0 + 2 returns true, the same as done, which matches the option's comment that a stopped session counts as complete. The event is manual-reset, so once set it stays signalled for every later PlayOn wait. A test should check three things: with stop set, PlayOn returns true before the deadline; with stop null, the wait still times out; and a reset followed by stop still returns true.